Converting a log to ADIF needs two text checks that the CP932 helpers do not give today. When text goes to CP932, the caller cannot learn whether any character was swapped for '?'. The caller also cannot ask whether some bytes are well-formed UTF-8. We want both, so an export can report what it dropped and input can be judged by its encoding.

Today there are two ways to convert. The plain utf8ToCp932 replaces anything CP932 cannot hold with '?' and says nothing. utf8ToCp932Exact refuses the whole string. An ADIF export wants something in between: keep the text, but count the values that were damaged, the way the convert command reports how many values it left out. So I'm adding an overload that takes a bool& and only ever sets it, never clears it. That way one flag can collect loss over several fields. It declares its own thread_local Converter with the '?' substitution, so the output matches the plain form. Alongside it goes isValidUtf8, a strict checker. It accepts ASCII bytes and lead bytes from 0xC2 to 0xF4 only, checks that continuation bytes have the form 10xxxxxx, and limits the second byte after E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points above U+10FFFF.

The tests should pin these down. Kana that converts cleanly leaves the flag false. An emoji becomes '?' and sets the flag. A later clean call leaves the flag set. For the checker, valid mixed text is accepted. CP932 bytes, a cut sequence, overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 are all rejected.